When a keyboard-focused control has no room around it, such as a row as wide as its list, the focus ring is drawn outside its outline and gets cut off by the surrounding view, so focus is hard or impossible to see. The ring should stay fully visible in that case.

Right now FocusRing::paintEvent always pushes the ring outward from the control's shape by gap + width/2. The corner radius is the control's radius, or half its height when radius is negative, plus that offset. The ring overlay is a child of something, and when the control fills its parent edge to edge, the outward ring falls outside the parent's rect and is clipped away. My fix is to work out the full reach of the ring (shape grown by gap + width on each side, moved into parent coordinates by pos()). I check whether the parent's rect contains that reach. If it does, I keep the outer ring as before. If it does not, or there is no parent, I draw with a negative offset, -(1 + width/2), so the ring lies just inside the outline. A negative offset can make round + out go below zero, so I clamp the corner at 0 with std::max, which needs <algorithm>.

The test should build a page with two full-width buttons and tab to the second. It should then check that a pixel 2px inside the row's left edge has the brand colour, while a pixel 8px in is still plain white, so the ring hugs the edge and does not smear over the control.